Drawing curves and surfaces is slow. Every sampled and drawn point calls the basic vector helpers for add, subtract and scale, and today each of those is an out-of-line call. They are cheap enough to compile into the caller, and results must stay bit-for-bit the same.

VecAdd, VecSub and VecScale are declared in this header and defined in the separate source file. So every use in curve evaluation, cap boundaries and the drawing loops pays for a function call unless link-time optimisation happens to remove it. Each one is a single componentwise expression, and the hot paths run them for every point. I'll move the three bodies into the header as inline definitions, unchanged, and delete them from the source file. Because the arithmetic is the same, rounding doesn't change. That matters because Blend4's comment promises to match VecAdd(sum, VecScale(v, w)).

ScaleVec and VecDivide stay out of line. They simply forward to VecScale, so they pick up the inline body. Existing vector tests should keep passing unchanged. Comparing a few exact results, for example VecDivide's reciprocal multiply, would pin down that the move changes no rounding.